The machine record is kept scrambled in its data file, but the model has no way to turn the stored bytes into the plain record, or the plain record back into stored form. Loading and saving cannot be done until both directions exist and round-trip exactly.

Nothing in the model handles the data file's stored form yet. The record arrives as a fixed byte array, and only a leading part of it, up to the scrambled size from the record layout, is transformed. The key bytes that drive the transform sit at the layout's key offset inside the record itself. I want two in-place functions over the record's bytes, one for each direction, so load can descramble after reading and save can scramble before writing. Each step forward depends on the byte before it, already transformed. So the reverse must run from the top index down, while the earlier byte still holds its stored value. The first byte is handled separately, last on the way back.

The descending loop uses an unsigned index and stops at 1, so it never wraps. The key bytes must survive both directions. That probably holds only if the key offset lies past the scrambled range, which is worth checking in the layout. Load should then keep the keys in memory. Save has to pick fresh keys, which is the computer class's job. It must also leave memory plain again after writing. Tests should pin down a scramble-then-descramble round trip on a populated record, including an uninterpreted tail byte. They should also check that the keys stay the same, and that save keeps any extra bytes a longer file carries.